Decoding byte-encoded ML-KEM polynomials is slower than it needs to be. The 12-bit decode runs as a scalar loop even on CPUs with AVX2. The generic d-bit unpacking also stalls on each group it reads. Both sit on hot keygen, encapsulation and decapsulation paths. Both should get faster and keep producing exactly the same coefficients.

Decode12 splits every 3 bytes into two coefficients in a scalar loop over kN / 2 pairs. The AVX2 sampling code already does this same 12-bit split, 24 bytes into 16 lanes, so I will lift it into a shared helper and add MlkemDecode12 on top of it. Decode12 calls it when cpu::UseAvx2() is true. Each group loads 16 bytes at p and at p + 12, so the last group would read four bytes past the 384-byte input. That group is decoded from a zero-padded copy instead.

UnpackBits copies G::kBytes into a uint64_t and then reads the whole word. I expect that partial write followed by a full read to stall on store forwarding. I will load a full 8 bytes while at least 8 remain before the end and fall back to G::kBytes near the end. The extra high bytes are dropped by the shift and mask, so the values stay the same. A test should compare the AVX2 and scalar Decode12 on random inputs, including the last group and values up to 4095, and round-trip PackBits/UnpackBits for every d.